Two connections in the serial driver can be opened on the same serial line at once. Their bytes then get mixed and the traffic is corrupted. A second connection to a line that is already in use should be refused and logged as "in use by another program". Once the first connection lets the line go, the second should connect normally.

Right now TSerialPort opens a line in one of two ways: by listing through libserialport (OpenListed) or directly by path (OpenByPath). Both go straight on to configure the line: raw mode, baud rate, bits and parity. Nothing stops a second instance, or another program, from opening the same device and reconfiguring it under the first. I want a lock taken on the descriptor in both paths. It has to happen right after the open and before any configuration, so a refused open leaves the other owner's settings alone. If the lock is held elsewhere, I reset the handle, set the error "Cannot open serial port <port>: in use by another program" and return false. A device that takes no lock should still work, so only a definite "held" result refuses. The port-claim code and its tests probably need to recognise this lock as well.

The driver test should pin down three things. First, connect one instance to a pty. Second, load a second instance with the same line; its Connect should fail and log the exact message. Third, after Disconnect on the first, the second should connect, which shows the lock is released along with the descriptor.